When a report is printed through the print dialog to a file (the dialog's PDF output) and more than one copy is requested, the file has only one copy. A real printer makes its own copies, but printing to a file does not, so the requested count is quietly dropped. Every requested copy should appear in the file. With collation on, whole reports should follow one another. Without it, each page should repeat as many times as requested. The chosen page range must still be respected.

At present `DesktopDialogs::print` runs the dialog and then paints pages `from` to `to` once each, starting a new page for each one after the first. It never looks at `copyCount()`. That is fine on a printer that supports multiple copies, because the printer repeats the job itself. It fails for file output, where Qt leaves the copies to the application. Printing and error handling also sit inside the dialog method, so no test can drive printing without a real dialog.

I will move the printing into a free function, `print_report(QPrinter&, const Report&)`. It returns an empty QString on success and otherwise returns the message text. `print` keeps the dialog and shows any message as critical, so its behaviour there stays the same. The function prints `copies` copies, taken as 1 when `supportsMultipleCopies()` is true and otherwise as `copyCount()` clamped to 1..999 so a bogus value cannot loop endlessly. When `collateCopies()` is set, the outer loop repeats the whole range. When it is not, each page repeats in place. One page-painting lambda with a `first` flag keeps `newPage()` only between pages, so the file has no blank leading page. I am not asking the printer for its own copies, because Qt reports that file output cannot make them.

The range logic stays as it is: a page range applies only when `fromPage() > 0`, and `to` is capped at the page count. The function needs a declaration in the header next to a forward declaration of QPrinter. A test should print a three-page report to a PDF-format QPrinter with several copy, collate and range combinations. It should then check the sequence of pages in the file, such as 1,2,3,1,2,3 when collated versus 1,1,2,2,3,3 when not, and a sub-range repeated correctly.